File path and directory texts always come out in Unix form: components are joined with "/" and names are printed exactly as stored. When the tool runs for a DOS target, those texts have to use the DOS form. That means a backslash separator, upper-case 8.3 names, drive prefixes kept, and a clear "Bad DOS Filename: " error when a name cannot be expressed. Callers also lack ways to join a relative directory or path onto another, order paths, print them to the usual streams, and swap slash styles in place. They currently have to do all of this by hand.

Today the module keeps a fixed separator text of "/" and builds directory and path texts by walking the parent chain once and appending each stored name followed by that separator. The drive prefix is appended as stored too. There is no notion of a target platform, so every text is Unix-shaped. DirectoryText and FilePathText memoize their result on the record, and ParseDirectory both picks the starting directory and folds the components in one body.

The need is a platform setting that both the separator and the name form depend on. I am turning the separator into an interned identifier that SeparatorText() decides once and caches; the cache is registered as a heap root like the chain tables. The literal "/" stays under a new name, because SeparatorName still has to be the "/" identifier. Every place that appends a drive, a directory name, a base or an extension goes through ToDosName. That function returns the name unchanged unless the platform kind is 2, the DOS kind. Since texts are memoized per record and the separator is cached on first use, the platform kind has to be set before any text is built.

Putting the conversion at the point where text is produced, not at parse time, keeps the interned directory and path records identical across platforms; only their printed form differs. The DOS form upper-cases ASCII letters first. It then keeps a leading drive part when a ':' comes before any backslash, and splits the rest on backslashes. It keeps "." and ".." whole. In any other component it keeps at most 8 name characters and at most 3 after the first '.', silently dropping the extra ones. Any character not in DosNameChars makes it write "Bad DOS Filename: " and the original name to stderr, flush, and exit with status 1. IsDosNameChar must reject '\0' explicitly, because strchr matches the terminator. An empty name, such as an empty extension, runs the loop once over an empty component and comes back as "". A second '.' in a component depends on whether DosNameChars contains '.'; that still needs a look.

Beyond the texts, callers need a few operations. Joining walks the second directory's chain of up-level and named links down to its start. If that start is a drive root, the second directory is already absolute and is returned as is. Otherwise the links are replayed onto the first with ParentDirectory and MakeSubdirectory, so a relative start's drive does not carry over. Comparison short-circuits on pointer equality, since records are shared, and otherwise compares the texts. Printing goes to the current output, stdout or stderr. Slash conversion rewrites a buffer in place. I am also splitting the component fold out of ParseDirectory into a helper so it can be reused.

Initialization changes too. InitFileNames now needs InitOutputColumns, and I am moving ExitModuleInit to right after EnterModuleInit, as is being done in InitOutput. That is probably so that nested init calls reaching back into this module do not trip the in-progress state. Whether that ordering is right for every module's init still needs a look.

Tests should check two things. Under the default kind, texts are byte-for-byte what they were. Under kind 2, expect backslash separators, upper case, 8 and 3 character truncation, "." and ".." left alone, a kept drive prefix, and an exit with the message on a bad character. Joining should return an absolute second operand unchanged and climb correctly on "..". Comparison should return 0 for the same record and follow text order otherwise.